Screens that run reports, consistency checks and declaration recording each call `fechaTudo()` on the database afterwards to release tables. The calls are scattered and easy to forget. Releasing should be the job of the operations that actually need the tables freed, so callers stop carrying it.

Today `TfmGravaDecl03::mostraRelatorio` closes every table after showing `RelatorioErros`, and `gera()` does the same right after `GeraArquivoDeclaracao`. The same pattern repeats across the wizard, consultation and analysis screens. Only two places truly need the program's own connection to let go before they start. One is restoring a backup, which replaces the tables. The other is analysing a file, which works from the folder path. For both I can add overloads taking `store::Banco&` that call `fechaTudo()` themselves; the analysis overload also holds a `store::Liberacao`. Everywhere else the trailing call becomes redundant, so I delete it. In `BotoesResumo::salvaResumo` I scope the protocol document so it is destroyed before the error dialog waits for the user.

In this file the work is simply dropping the two calls. I still need to check that nothing between the recording and the result messages relies on the tables being closed. A test should pin down that restore and analysis still close the tables first. It should also check that a report or recording followed by another operation on the same database still works.